The output-failure test for svtrace demands that stderr holds exactly one line. That breaks whenever the tool legitimately warns about the trace before the failed write. The test should still prove the failure message appears once and that nothing at all follows it.

In OutputsNeverDamageTheInputAndStopAtTheFirstFailedWrite, each write-failure case runs the command and checks three things: exit status 1, that the stderr text contains w.message, and that stderr has exactly one newline. The newline count mixes two ideas. One is that the tool stops at the first failed write. The other is that the tool says nothing else at all. When a trace draws a warning before the write fails, probably a truncated or odd input, stderr gets an earlier line and the count check fails even though the behaviour is correct.

I want to pin down what actually matters. First, the message appears; I make this an ASSERT, because the later checks depend on its position. Second, it appears only once: a search for it again from at + 1 finds nothing. Third, it sits on the final line: the first newline at or after its position is the last character of err. That third check also rules out a missing trailing newline and any output after the failure, while lines before it stay allowed. A short comment explains this to readers.